Business objects cannot be set up for a record family unless the central data module exists, because they fetch their SQL statements through it. The statement catalogue needs no connection or data module, so business objects should be buildable wherever a database is available, such as in tests.

Today TCBOBase::UseFamily fetches the select, insert, update, refresh and delete texts through DM->GetSQL on number(family, kind). The line just above already guards with DM ? DM->UserId : 0, so a missing data module is expected. Even so, the statement lookup dereferences DM unconditionally and would fail without it. The catalogue is static data that needs neither a connection nor a data module. I read the texts from TCatalogue::Standard() instead, using its family-and-kind overload. I don't go through DM->Statements, because that would bring the null dependency back. Delete keeps its Catalogue:: qualification while the other kinds don't, probably because the bare name clashes with something in scope here. I haven't confirmed that.

GetSQL, SQLs and EnsureStarted are leaving TDM. Every caller therefore has to move to TCatalogue, including the test fixtures, the hostile-text test and the test form, and EnsureStarted callers switch to tr.ensureStarted(). Tests should pin down three things: Standard() returns the same texts as before for every number, an unknown number such as 70 raises Failure, and UseFamily works with no DM present.